The text importer accepts map entries that can never produce useful data. For delimited files it takes a field number of 0 or a negative number and quietly yields an empty column. For fixed-width files it takes a size of 0, which always gives an empty value. It also takes a negative position, which is silently read as if it started at the beginning. Such entries are almost always typing mistakes, yet the import runs and fills columns wrongly or leaves them empty. I want these entries rejected as unusable, like malformed ones are now, so users find the mistake before importing.

The map check for text sources is only syntactic today. MapSpecsMustBeUsable rejects non-numbers, "1.5", an empty entry, a plain number where a fixed-width file needs "position;size", and entries with the wrong number of parts. It accepts "0" and "-3" for a delimited file. The reading tests show what those entries lead to. Delimited fields "0" and "-1" come out as empty columns, so "x, y ,z" with map a=1, b=3, c=4, d=0, e=-1 gives "x|z|||". Fixed-width "1;0" gives an empty string. "-2;3" gives "ABC", so a negative position is clamped to the start. None of this is an error, so a wrong entry goes unnoticed.

The base TQImport cannot decide on its own whether a number is in range. Field numbers only mean something for a delimited source, and position and size only for fixed width. Other source kinds check their entries against the source itself. So I plan to give TQImport a virtual IsValidMapSource that returns true by default, and to override it in TQImportASCII. The override requires a field number of 1 or more when a delimiter is set. Otherwise it requires a position of 0 or more and a size of 1 or more. Clamping or quietly skipping such entries in the read path would only hide the mistake, which is what happens now. The place where map lines are judged usable still needs a look, to make sure it calls the new hook for every entry.

The edge cases are the boundaries. Positions are zero-based, since "0;5" reads "ABCDE", so "0;1" must stay usable while "-2;3" and "1;0" become unusable. Field "1" stays usable and "0" and "-3" do not. Whitespace around the numbers, as in " 2 ; 2 ", must still parse. Reading past the end, such as "10;3" or field 4 of a three-field line, stays valid and yields an empty value, because that depends on the data rather than the spec.

For tests, I move the out-of-range cases out of the reading tests and into MapSpecsMustBeUsable as unusable. I add "1" and "0;1" as usable boundary cases. The delimited reading test drops d=0 and e=-1, so its expected output becomes "x|z|". A short comment on the usability test will state the rule.